When focus moves into the object list or the history list, Qt picks a current row by itself, and the main window treats that as the operator's choice. At start-up this selects an object nobody chose. Later it can reset the shown panel to its design values. Only a real click or key press in a list should change what the panel shows.

Today both trees are plain QTreeWidgets. The window connects their currentItemChanged signal, through Guarded lambdas, to Tree_ObjectListChange and Tree_HistoryListChange. Qt also moves the current item when a view gains focus with no current row, so a FocusIn event alone loads a panel or a history state. I could try to filter out focus in the handlers, but currentItemChanged carries no hint of why the row moved. So I'll give both lists a small tree subclass that emits a chosen signal only for mouse and keyboard choices, and connect to that signal instead. The header then declares the members as that type.

SelectObjectListItem currently relies on setCurrentItem firing the handler. After the change it has to set the current item and call Tree_ObjectListChange itself, every time. The tests must stop calling setCurrentItem and click rows instead. A new test should check three things: focus reaching either list or the panel neither selects an object at start nor changes the decoded values, and pressing Down in the history still moves to an older state.